Export failures come back with vague categories: a catch-all "other" covers unrelated problems, a denied or missing input reads the same as a denied or missing output folder, and the system's own error number is dropped. Users need failures that say which side failed and why, with the underlying code kept for diagnosis.

In this file, two places produce `platform::IoResult::Failed(platform::Fault::kNoMemory)` when `platform::AllocateBuffer` returns null. One is in `BlockTextureIsOpaque`, which stores it in `read` and returns false. The other is in `WriteBlockPng`, where the `blocks` and `band` buffers are checked together. Nothing here decides the category. It is an out-of-memory case either way, so these sites only need to use the new error enum. The real work is in the platform layer. `Fault` is being replaced by `Error`, and `kOther` is split into cases such as `kWriteFailed` and `kNotAFile`. A separate input mapping turns OS codes into input-specific results. `FailureOf` and `FailureOfErrno` carry the raw number inside `IoResult`. I could keep `Fault` and sort things out when formatting messages. But by then it is lost whether a denial concerned the input file or the output folder, so the distinction has to be made where the failure happens.

Besides this file, the PNG writer and the Windows and POSIX platform code must switch over too. That includes `LastStreamFault` becoming `LastStreamError`, and `Window` becoming `NamingSection`. Any remaining `Fault` users probably still need a look.

Tests should pin down a few mappings:
- A failed allocation here still yields `kNoMemory`.
- `EACCES` now maps to `kFolderDenied`.
- An unknown errno falls back to `kWriteFailed`.
- The input mapping gives `kInputDenied`, `kInputGone` and `kInputTooManyFiles`, with `kNotAFile` otherwise.
- The OS code survives in the result.